When a test fixture tears down its temporary user-data home, working folders that the program created and still holds open during the test can block cleanup on Windows. This leaves stale directories behind and can break later runs. Teardown should release those folders first, so the whole home is removed reliably.

Right now `UserDataFolder`'s destructor calls `std::filesystem::remove_all(home_, ec)` and then puts back the saved Qt organization name. The `error_code` swallows any failure, so a partial removal goes unnoticed. On Windows, working folders the runtime made during the test probably carry marks or open handles that stop them from being deleted, so part of `home_` survives.

My fix is to call `rt::LeaveOwnFolders()` from the platform files header before `remove_all`, so the runtime gives up its own folders before the tree is deleted. The other option the code suggests is to retry or check `ec`. That would hide the cause and still fail while the holds remain. I still need to confirm that `LeaveOwnFolders` is harmless when no folders were made, and that it works on non-Windows platforms. A test should create a working folder through the runtime and destroy the fixture. It should then check that `home_` no longer exists and that the organization name is restored.